Every command currently loads libblkid at start, although only a Save probes a drive's device. That slows short commands for no gain. Commands other than --save should not load libblkid. Where the library is missing or unusable, a Save should still work and should identify the drive from its mounted file system alone.

The file-system facts code calls blkid_new_probe_from_filename and the other libblkid functions directly. So the program is linked against libblkid, and the dynamic loader maps it for every command. Most commands never probe a device. I intend to load the library with dlopen the first time ProbeDevice runs and resolve the six functions it uses with dlsym. I keep the blkid header for declarations only, so decltype gives the pointer types. The load happens once, inside a function-local static, so it is thread-safe. If dlopen fails or any symbol is missing, I treat the library as absent, and ProbeDevice returns false just as it does for an unreadable device. The build probably also needs to stop linking libblkid, and that needs a look.

In the command-line test, I extend the check on loaded libraries: libblkid must be absent for every argument set except those starting with --save. The drive-catalogue test should cover two cases: an empty libblkid.so.1, and one that is really a different library. In both, a Save should still record identifiedBy "kernel" and the label.